With regular-expression start/stop keys turned on, finding where a highlighted stretch begins gets slow on long paragraphs. Every step of a scan searches the whole rest of the paragraph again for every start expression, so a paragraph costs roughly its length once per step, which is quadratic overall. The work of a scan should grow with the text, and the matches and highlighting must stay exactly as they are now. The per-position backtracking limit should also not loosen as the rest of the paragraph gets shorter. Tests need a way to count searches and confirm this.

Today, when FRegExStartStop is set, FindOwnStart makes a view of the paragraph from fromNav's offset to its end. It builds the set of bytes present in that view with BytesOf. Then, for every start-stop entry, it runs the start expression's Exec on the view if the expression's StartBytes meet that set, and stores the first match in FFirstMatches. The scan moves forward and asks again from a slightly later offset. Both the byte set and every search cover the whole remaining text each time, so a long paragraph with many steps costs its length times the number of steps.

The way out is to keep, per entry, the first match found from some earlier offset of the same text and reuse it. An attempt at position p never reads more than LookBehind bytes before p. If the remembered match lies at least that far past the new offset, or there was no match at all, then every attempt beyond the first LookBehind positions behaves as it did before. The only difference is the shorter input view: the new view starts at the new offset, so ^, \b and lookbehinds near its start see something else. So I re-try only positions 0 up to behind-1 with ExecAt, take the first hit if there is one, and otherwise keep the old match. When the remembered match falls inside that window, or the memo belongs to another text, another code page or a later From, I do a fresh search. The memo needs the paragraph's text serial and the active code page serial. I should check that TextSerial and CodePage::ActiveSerial change on every edit and every page switch, as I expect. I reset FStartMemos whenever CompileStartStopKeys rebuilds the pairs.

LookBehind comes from the engine. It is negative when verbs or \K make the first match depend on where the search started; those cases always get a fresh search. I also cap the reuse at MaxAttemptsAgain (64). Past that, re-trying each window position one by one could cost more than one fresh search, which already skips ahead internally. The window loop runs while p is less than behind and p is at most rest.size(), so an empty match at the very end of the text is still tried.

The byte prefilter has the same linear cost, so I replace it. MayOccurFrom records the last offset of every byte value once per text serial. It then answers whether any byte of the expression's StartBytes occurs at or after from by walking the set bits. This keeps the fast rejection without rescanning the rest.

There is a second, quieter dependency. The engine's steps allowed per start position shrink as the input grows. Feeding it a shrinking rest would let later searches backtrack more than a search over the whole paragraph, and results near the limit could change as the scan goes on. So I call SetWorkLength with the paragraph's full length before each search. Each expression now gets its own input view through SetInputView, and Exec is then called without arguments.

For the tests I add SearchCount next to CompileCount, and I write the shared summation once as SumOverEngines so the two do not duplicate the walk over FKeyRegExprs and the pairs. A test should scan a long paragraph and check that SearchCount grows with its length rather than with length times steps. It should also check that stretches found with the memo match those of fresh searches, for expressions using ^, \b, lookbehind, \G, \K and verbs, with both matches close together and no matches at all.